In headless mode, running with /ANZAHL:n and /LISTE needs to print a dependable listing of the files the count rule selects, and a test must hold that output in place. The selected files are those beyond the n newest in the configured directory. The output has to be stable for scripts that read it: a fixed header, one tab-separated line per file, dates and times that do not depend on when the test runs, a file count but no byte total, and a clear placeholder line when nothing is selected.

The count rule keeps the n newest files in each configured path and acts on the rest. With /LISTE, it should report those files on stdout instead of deleting them. I still need to check how the headless count path builds its listing today: where the size column and the byte total come from, and how timestamps are formatted. The aim is a tab-separated table. Its header is "Dateiname", "Größe", "Datum", "Uhrzeit" and "Verzeichnis". Each row has an empty size field, the date as YYYYMMDD, the time as HHMMSS and the directory with a trailing separator. A closing line gives the file count and has no size total. If nothing is selected, one placeholder row "-- Keine Dateien gefunden --" appears before "0 Dateien". Leaving out sizes and totals keeps the output independent of how much is on disk. The table layout should probably match the existing /LISTE output so consumers see one format.

For the test, I give four files the same content and modification times on consecutive days, written out of order, so the result depends only on date sorting and not on file names or write order. A file in a subdirectory with a very old date checks that the count rule does not recurse without /Sub. /anzahl:2 should list exactly the two oldest files, oldest first. The options are written in mixed case, which also checks that they are matched case-insensitively. The times are set to 09:05:07 but the expected output shows 090506. That probably reflects a two-second timestamp granularity, and I need to confirm it in the formatting code rather than assume it. /ANZAHL:4 with exactly four files should give the empty placeholder, which covers the boundary where the count equals the number of files.